The code view lays out every edited block through the stock plain-text document layout. We want the view to lay out a block that is edited on its own itself, probably so that typing stays light in large files. Nothing the user sees may change: the caret, the painted text and the scroll range must all sit exactly where they sit now. That must hold for plain keystrokes, lines that start or stop wrapping, word wrapping, tabs, and text with characters beyond the basic plane or right-to-left script.

Today CTarvelView keeps the QTextDocument that QPlainTextEdit creates for it, so the stock plain-text layout does all block layout. I am giving the view its own layout class, CodeViewLayout, which handles a block edited on its own. The constructor must create a fresh QTextDocument, install the layout on it and call setDocument before the highlighter or anything else connects to the document. Swapping the document later would leave those connections on the old one; in effect, a document with a different layout is a different document.

The danger is quiet drift. If the lines this layout produces differ even slightly from what the plain-text layout would make, the caret lands in the wrong place, painting is off and the scroll range no longer matches the content. The stock layout is therefore the reference. QPlainTextDocumentLayout's ensureBlockLayout, run on a block after clearLayout, gives the geometry the block ought to have. CodeViewLayout is a subclass of it, presumably, since the test reaches it through documentLayout and calls ensureBlockLayout on it; that needs a check.

A test should pin this down line by line. After SetEditorText and a viewport repaint, so that layouts exist, it positions a cursor at the end of a chosen block. It deletes some characters, inserts some text, and records every QTextLine of that block: x, y, width, naturalTextWidth, height, textStart and textLength. To that it adds the document's lineCount and the block's blockBoundingRect height, because the scroll range depends on both. It then clears the block layout, has ensureBlockLayout redo it, and compares the two records. It also asserts that the record holds more than the trailer, so the comparison is never empty.

The edge cases guide the data rows. A single key in a short line is the common path. A block that grows from 70 characters to 200 more crosses into wrapping. Sixty repeats of "word " wrap on word boundaries instead of mid-word. Erasing 200 characters from a wrapped line makes it unwrap, which shrinks the line count, and lineCount and the bounding height must follow. Tabs test tab stops. An emoji next to Hebrew letters, with one character erased first, covers surrogate pairs and right-to-left shaping, where an offset miscounted in code units would show up.

The test file needs QTextLayout and the layout header. The view file needs the header and the document setup in the constructor. Other uses of the view's document, such as print or find, probably work unchanged because they go through document(), but they deserve a look.